The raster layer keeps its own parallel style types: a float Paint colour and its own FillRule, Cap and Join enums. Every scene colour or fill rule gets converted or remapped on its way into rasterisation. This is duplicated vocabulary, and a float round-trip sits where the scene already holds exact 8-bit straight-alpha values. The rasteriser should take the scene's own colour and style values unchanged, so it draws exactly what the scene says. The marker stamp-tile tests should then build tiles from a scene colour, not a float paint.

Today the marker code converts colours through paint_of, which divides each scene channel by 255 into a Paint. style_of also remaps scene::FillRule into the raster FillRule with a ternary. build_stamp_tiles takes optional Paint values, and per-point tiles use Paint{1,1,1,1} as white. draw_geometry takes a Paint as well. All of this exists only because the raster header defines its own types. I plan to alias the raster names to the scene's: FillRule from scene, Cap and Join from LineCap and LineJoin, and Color from color. Then Paint goes away, and draw_geometry takes a Color by value as a straight-alpha colour. With that, style_of copies the fill, the stroke colour and the fill rule straight through, and per-point white becomes Color{255,255,255,255}.

I am not keeping Paint next to Color as a convenience. The aim is to make sure nothing gets rescaled between scene and raster. The raster math already works in bytes through mul255 and div255. The header needs to include scene/scene.hpp for the aliases. The markers header is moving to render_cache.hpp and away from renderer.hpp, so this test now includes raster/device.hpp and raster/renderer.hpp itself. I still need to check every other Paint user and every draw_geometry caller.

In this test, the stamp-tile case passes Color{0,0,0,255} where it used to pass opaque black Paint{0,0,0,1}. It passes a default Color{} where it passed a default Paint{}. I should confirm that a default Color is meaningful here: these calls only probe the size limit and NaN rejection, and the 96-pixel boundary, the 23 versus 24 scale cases and the NaN case should behave as before. The case should still check 64 fill tiles, no stroke tiles, a tile width of 8 and an offx of 4.